The main-screen tests spend a separate test on the message line. That test builds its own rig and loads a good detector, which the first-activation test has already done. The behaviour it checks is still wanted. The line wraps. It shows the newest message, and an older one sits in the tooltip. A link state replaces its own earlier message, so after unplug, replug and unplug the line reads "virtual: No such device" and nothing stale is left. I want these checks folded into the first-activation test, so the suite runs one rig less and keeps every assertion it has now.

Right now MessageLineShowsTheNewestAndReplacesAStateWhenItChanges makes its own MainRig and calls loadGood. It then reads lblNotice and checks wordWrap. It adds an older message at "04:00:00" and toggles rig.port->setPresent through false, true and false. At each step it waits for the link to go BAD or GOOD and for the line to mention "No such device" or "is back". At the end it expects the line to be "04:27:37  virtual: No such device" and the tooltip to be "04:00:00  an older message". The first-activation test already brings up the same kind of rig and takes the link through silence and back to GOOD. It leaves the detector as "Zorvan A2". That is the state the message test needs at its start, so paying for a second setup gets us nothing.

I'll move the body to the end of the first-activation test, after the check on lblDetType, and rename that test to say it now covers messages as well. Adding a new fixture helper would also shrink the duplicate setup, but it keeps two tests that share most of their path. Folding one into the other is simpler. The cost is that one test now fails for more than one reason, so the name has to say so. A companion edit in the startup tests does something similar: it drops the standalone Cancel test and leaves a comment that the Cancel path is covered by the failed-open case.

The order of events needs care. The earlier silence period may already have put messages on the line. The older message gets added after that, and only the newest message is compared exactly, so earlier entries should not affect the result. Still, I should check that the tooltip really names only the single older message and does not pick up the silence-related ones. The fixed "04:27:37" timestamp comes from the rig's clock and should carry over unchanged. The link has to be GOOD before the toggling starts, and the existing waitLink("GOOD") already guarantees that.

All the assertions stay as they are. The test still checks that the line wraps, that each toggle reaches its link state and message, that the last unplug replaces the "is back" message exactly, and that the tooltip shows the older message. The line is still read from m.lblNotice, through the same frmMain reference the first-activation test already uses.